The screenshot program captures the messages window, the preferences window and the play window. It does not capture the update offer, now that offers are shown in a real window and no longer dropped. Please add a screenshot of that window. It should appear the way a user meets it at start-up: in front of the full-screen play window, with its release notes loaded and readable. Docs and visual review need this picture. The program should also fail if the capture cannot be made, for example when the notes never load.

The program now has one function per window. Each builds an App, sets up its window and calls saveScreenshot into the given folder. main runs messagesWindow, preferencesWindow and playWindow in that order and returns EXIT_SUCCESS only if all three succeed. presentOffer used to throw because there was no update window. Now it falls through to UpdateWindow::instance().Init with the offer's version, notes address, download address, length, checksum and application name. So there is a real window to capture, and its notes pane fetches pages over HTTP.

For a faithful picture I need the same conditions as start-up. The offer should sit over a black full-screen window, so I make a framework::Window with a black back colour, call enterFullScreen, and give it a short wait before opening the offer. The notes must come from somewhere that is fixed and offline. A testing_support::LoopbackHTTPServer serving a small HTML page of release notes does this without touching the network. I stub the system proxy lookup to return nothing, so a proxy on the machine cannot get in the way of the loopback request. I call Init directly and skip presentOffer, because that way I control every field: version 1.1.0 against an app version of 1.0.0, a made-up download address, and an empty checksum.

The notes load asynchronously, so a screenshot taken at once would show an empty pane. I find the notes widget by its object name "web" as a QTextEdit and wait with QTest::qWaitFor, up to 5000 ms, until its plain text is non-empty. I only save if it loaded, so a failed load shows up as a failure and not as a blank picture. Afterwards I call UpdateWindow::release() so the singleton does not leak into what follows.

Order matters. playWindow runs the whole program through startup.run, which quits the application at its end. So the update capture has to come before it, and I note why in a comment. The final result then has to include update as well. The other changed files show a feed reader test that now expects UpdateWindow to exist and be visible after an offer. I also need to check that the window's notes widget really carries the object name "web" and is a QTextEdit subclass; HTMLViewer derives from QTextBrowser, so the findChild cast should work.